Secret bytes read while loading keys are not reliably cleared. Loading a private key wipes the PEM text and the passphrase only at the end of the normal path. If loading bails out earlier, for example when an encrypted key file is refused before its passphrase is asked for, those buffers are released without being cleared. Loading payload key shares handles this with its own try/catch, which is easy to get wrong in the next edit. Key text and passphrases should be cleared on every way out of these loaders, including thrown refusals.

`LoadPrivateKey` reads the whole PEM file into `pem` and may fill `passphrase.bytes` from the environment or through `SupplyPassphrase`. It calls `Wipe` on both only after `PEM_read_bio_PrivateKey` returns. Anything that throws before that point skips the wipe. The clearest case is `RefuseExposedSecret`, which runs right after the file is read and is meant to stop the load. `PassphraseFromEnvironment` or the passphrase callback might also throw. `LoadPayloadKey` avoids the gap by hand with a try/catch that wipes in both branches. That works, but it duplicates the wipe and is clumsy.

I'll use a small scope guard that holds a reference to a byte vector and wipes it in its destructor. I'll declare one for `pem` right after the read, one for `passphrase.bytes` right after it is constructed, and one for `text` in `LoadPayloadKey`, which collapses that function to a single return. A reference is needed, not a copy, because the callback may write into `passphrase.bytes` after the guard exists. The string_view over `pem` stays valid because the wipe now happens at scope exit. `entered` is still computed from `passphrase.bytes` before anything is cleared. The buffers now live until the function returns instead of being cleared before the refusal messages. That is acceptable. Nobody may move out of a guarded vector, or the guard would wipe an empty husk. If the guard type doesn't exist yet, it probably belongs next to `Wipe`, and it must not throw from its destructor.

A test should pin down the guard itself: wrap a filled vector, leave the scope by a throw, and check that it is zeroed. It should also check that a normal return leaves the bytes zeroed.